When a DBF table is written from a layer whose fields were never given export names, each field goes out with an empty name. Readers treat an empty name as the end of the field descriptor list, so the written columns are lost. A DBF written straight from any layer should always carry proper field names.

TGIS_FileDBF::WriteFields builds its output layout from each field's ExportName and marks as deleted any field whose name is kDummyName. It assumes someone has already filled those names in. The shapefile layer does this by calling MakeExportFieldNames before it writes. A caller that uses the DBF writer directly, such as a plain table layer, skips that step. Its fields keep an empty ExportName, and readers stop at that empty name, so they see no fields at all.

I would rather fix this in the writer than require every caller to prepare the names. Before the layout is built, I check for any non-deleted field with an empty ExportName. If there is one, I call MakeExportFieldNames once with kNameSize, then stop scanning. Layers that already have names, like the shapefile path, keep them unchanged. The test writes a table with a field named "pop 2020" and then reads it back. It should pin down that exactly one field comes back and that its name is the sanitised "POP_2020".